When one process opens several hybrid clients on the same shared-memory region, or mixes them with shm clients on that region, each client keeps its own private record of which tensor-pool slots are leased and numbers its requests from 1. Two clients can therefore stage inputs into the same slot and overwrite each other's data, and their request ids collide. Clients of one region, in one process or several, should never hold the same slot at the same time, and their request numbers should not overlap.

Today build_client opens the region, asks it for its pool area and builds a fresh TensorPool from that offset and size. That pool's bookkeeping is private to the one client. The state starts next_request_id at 1, and run_infer takes the next id and then stages the input through client.pool. A second client on the same region builds a second, independent pool over the same bytes. It has no idea what the first one has leased, so both can pick the same slot offset. Both also send request 1, 2, 3 and so on. The shm client has the same shape, so this is not only a hybrid problem.

The fix I want is one pool per region that every client in the process shares, whose leases live where other processes that map the region can see them. I will hold it as a shared_ptr<TensorPool> obtained from the region rather than built locally. The new shared-pool and request-number headers replace the bare tensor_pool include. The first request number comes from a helper instead of a literal 1, so that clients do not restart the same sequence. I am not splitting the pool area between clients, because that wastes capacity and still would not cover other processes. A process-local mutex is ruled out for the same reason. The shm client gets the identical treatment in its own file, so that both kinds of client draw from the same pool and the same numbering.

Several edge cases need care. The pool now outlives any single client, so I should check that the shared pool does not depend on this client's ShmRegion mapping staying alive. The comment here says the region is unmapped last. The fork case also matters. The pool reports that it is not usable in a child, and run_infer already refuses with the "created in another process" error, but I should confirm that check still runs before staging. A failure to obtain the shared pool maps to a ConnectionError, like the region failures. stage_input now takes *client.pool.

A test should open two hybrid clients, and a hybrid client alongside an shm client, on one region. It should run inferences concurrently and assert that no two leases share an offset while both are held, and that request ids never repeat across the clients. A fork test should confirm that the child refuses the inherited client.